Several key test files each build the fixtures path from TARNWICK_SOURCE_DIR by hand, and each carries its own copy of the ifstream/rdbuf code that reads a fixture. The fixture location and the file-reading logic should live in one shared test-support place, so the test files stop drifting apart.

This test file builds kFixtures by joining TARNWICK_SOURCE_DIR with "tests/fixtures/keys". Its fixture() helper opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines appear in the strict-PEM test, the container test, the keyload test and the PEM keys test, and one of those copies also adds EXPECT_TRUE(in.good()). I am moving all of this into tests/support/files.h. The key tests then call fixtures_folder() for the keys directory and read_file() for the contents, and fixture() shrinks to a single line.

I keep the plain read_file() here because the old helper did not check that the file opened. The PEM keys test, which did check, switches to read_existing_file(), so each caller keeps its old behaviour. Nothing in load() or the tests below it needs to change. The tests that use fixtures should pass exactly as before, and that is the check that matters here. The fstream and sstream includes are probably no longer needed and may be worth a look.